Tiling counts and cuts one tile too many whenever the job ends inside the last window without reaching the next step. A job exactly as wide as the window still gets a second column. The tile list then offers a tile that holds nothing, and the cutter runs a pass past the job. Count and cut a row or column only where the job really goes on past the window before it.

FnTilesAlong today takes only the advance, the window truncated to whole millimetres less the overlap. It returns the ceiling of length over advance. The cutting loop in FnCutTiles matches that: it steps doneX and doneY by the advance until they reach the job size. Each tile's window is wider than its advance, so the last window can already cover the job's end while the count still asks for one more. With a 120 mm window and 10 mm overlap, a 120 mm job gives 2 instead of 1. The fix works from the window's reach. The first window covers the whole reach, and each tile after it adds one advance, so the count is 1 plus the ceiling of (length − reach) over advance. FnTilesAlong therefore needs the window and the overlap, not a precomputed advance. It stays 0 when it cannot advance and 1 when the length fits within the reach.

Both callers have to agree, or the list and the cut drift apart. FillTileList passes the window and the overlap. FnCutTiles computes columns and rows up front and loops over indices, placing each tile at start plus index times advance. The test should pin the cases at the boundary: a job equal to the window gives 1, 225 mm gives 2 and 235 mm gives 3, each with a 120 mm window and 10 mm overlap. It should also keep the zero-advance cases, and the 2^33 case, which now gives 8589934.